Callers of the text input alert have no way to react when the user taps Cancel. Only the record-name flow gets a special case, which resumes recording. Other callers need to run their own cleanup or state restoration on cancel, without adding more hardcoded cases to the alert helper.

Right now `presentTextInputAlert` builds a cancel button whose action captures only `notificationName`. If that name is `NotificationName::RECORD_NAME`, it posts `RECORD_RESUME` through the default notification center; otherwise cancelling does nothing. So any caller that has put the UI into an intermediate state before showing the prompt can't undo it when the user backs out. Adding another name check inside the helper would keep coupling it to specific flows. I'd rather pass an optional `std::function<void()>` that the cancel action calls after the existing record-resume post. That keeps the current behaviour unchanged and lets each caller decide.

The callback is captured by value and checked for emptiness before it is called, so callers that pass nothing behave as they do today. The declaration in the header needs to change too, probably with a default empty value so existing call sites still compile. Those call sites still need a look. A test should check three things: cancelling calls the callback exactly once, the OK path never calls it, and the record-name case still posts resume.